When the EDI export folder from the settings names a folder that already exists in the data folder under a different letter case (say "EDI" against "Edi"), the export makes a second folder beside it instead of writing into the one on disk. The messages then end up split across two near-identical folders, which confuses users and any process that collects the files. The EDI export should write into the existing folder whatever its case, and it should still create the folder once when none exists.

Right now EsportaMessaggioEdi takes the file name from NomeFileEdi, reports it through percorso, and builds the bytes. Only after that does it call QDir().mkpath on the file's absolute path, skipping this step when FilconadUnico is set and the name is the run's already-open file. mkpath uses the name exactly as written, so on a case-sensitive file system a folder existing as "Edi" does not count, "EDI" gets created next to it, and the message goes there.

I will run the folder check before percorso is set. When the file's folder does not exist as named, I resolve it with platform::findExistingPath. The archive-to-history path and CartellaAnnoFE use the same helper for this same issue. Then I mkpath the result and rebuild nome from that folder plus the original file name. That way percorso, the append/rewrite and the error all point at the folder actually used. If creation fails, percorso still gets set to the name as configured, and the error reports the resolved folder. When nothing matches in any case, the helper should probably give back the path unchanged, so a new installation still gets the folder under the configured name. I leave the single-file skip as it is so that appending to the run's open file does not change its path partway through a run.

A test should export an EDI invoice with CartellaFileEdi naming "EDI" while "Edi" exists on disk. It should then confirm that the data folder holds only "Edi" and that the file was written inside it. The other cases need the same check: export and CSV folders, the yearly e-invoice folder, and the history folder, plus a case where the folder does not exist and gets created under the configured name.